When a host automates or sends the VST3 program-change parameter during playback, the factory preset does not take effect at that sample. Only a later main-thread pass loads it, so the switch lands late and by a varying amount, and offline renders do not repeat exactly. Program changes should apply inside the audio block at their exact offset, like any other parameter point. The host should still hear about the new values. Hosts that list programs through the unit info, Ardour among them, should also get each program's group as its category, as the editor's preset menu groups them.

Today a program-change point inside `GatherParameterChanges` only stores an index in `mProgramRequested`. `ServiceMainThread` later calls `LoadProgram`, which loads the preset through the instance's preset store. The sample offset of the point is thrown away, and the load happens whenever the main thread next runs. The unit-info `getProgramInfo` slot is a stub that always returns `kResultFalse`, so hosts get no grouping for the factory list.

I can't call the preset store from the audio thread, so the audio thread needs the program's values ready to use. I'll read every program's values once in `Initialize`, through `GetPresetValues`, and keep them already in the form a CLAP parameter event takes. For continuous parameters (`StepCount(idx) == 0`) that is the normalized value from `ToNormalized`. For stepped ones it is the plain value. Applying a program then just means putting one point per parameter into the block's event list at the program point's offset. To do that I'll split the event insertion out of `AddParamEvent` so it can take a CLAP value directly. The program count becomes the run of leading slots whose values can be read, instead of the `IsPresetInitialized` run. Filling the vector can throw, so I'll catch that and fall back to no programs rather than end up half filled. The fill has to come after `mNParams` is set.

A program the host sets off the main thread through `SetParamNormalized` should go the same way. The next block picks it up at offset 0, before the queued host values, and points of equal time keep their order. While the component is active, the main thread should leave `mProgramRequested` alone so the block takes it. While inactive, no block is coming, so the main thread still loads it there. The store and exchange need release and acquire ordering. On the main thread, `SetParamNormalized` keeps calling `LoadProgram` directly.

When a block applies a program, the host's controller values go stale. I'll set an atomic flag on the audio thread and record the program in `mProgram`. `ServiceMainThread` then reads the flag and sends `restartComponent(kParamValuesChanged)`, the same call a rescan triggers. The HiRes parameter among the values fades as a HiRes point does. Its latency change still reaches the host through the existing main-thread latency report.

The index mapping appears three times in the same form, in the block, in `SetParamNormalized` and in the string lookup, so I'll pull it into one `ProgramOf`. It should clamp on both ends. `SetParamNormalized` doesn't clamp the value first, so a negative value could otherwise produce a negative index. `AddProgramEvents` should also reject out-of-range programs and check against `mProgramValues.size()`. One case still needs a look: a program writes a point for every parameter, so if the event array is small the later points of that block may get dropped.

For `GetProgramInfo`, I'll answer only the instrument attribute, and only when the identity provides a program-group function. Every other attribute gets `kResultFalse`, and a bad list, program or null pointer gets `kInvalidArgument`. Tests should pin down three things. A render with a program change at a mid-block offset should match a CLAP reference render that receives that program's values as points at the same offset, in both precisions and partitions. After a block applies a program, the handler should receive `kParamValuesChanged`. The group attribute should come back for each program, and other attributes should be refused.